The session-layer test files each carry their own copies of the same helpers. The session tests define a private socket-directory class, a state lookup, and the same inline accept callback twice. The admin tests have their own raw-client pair, state lookup, log-line builder and frame reader. Another test file has its own socketpair wrapper and read/write loops. The copies already drift apart in small ways. The helpers should live once in the shared test header and every test should use them, so that a fix lands in one place.

Right now the session test file defines `SocketDir`, which makes a mkdtemp directory, points `gcl_set_socket_dir_for_tests` at it and undoes both on destruction. It also defines `state_of`, and it spells out the same capturing accept lambda in two tests: ProviderAndClientOnTwoThreadsExchangeFrames and ProviderChecksTheGreetingResponseAndOpensServices. The admin test file has its own `state_of`, a `session_line` builder and a `RawClient` that reads the greeting through a hand-rolled frame reader. The third test file has `write_all`, `read_n` and a `Pair` struct that is nearly identical to `RawClient`. All of them already include the shared header in `gcl_test`, so that header is the natural home.

I'm moving these into the shared header as inline functions: `state_of`, `session_line`, `write_all`, `read_n`, a single `RawPeer` that merges `Pair` and `RawClient`, and `SocketDir`, which I make non-copyable so two instances can't both remove the directory. I'm also giving the two identical accept lambdas a name there, `keep_accepted`. An inline lambda can't be shared across files anyway. The header then needs its own includes for poll, socket, unistd, cstring, cerrno and algorithm. `greeting_frame_len` moves up too, since `RawPeer` checks it.

In the session file only the local definitions go away, and the call sites become `keep_accepted`. The admin file's `read_frame` shrinks to two `read_n` calls. Its two greeting builders fold into one that takes a flag. Its tests now write through `write_all` on `c.peer`. No test behaviour should change. The check is that every test file builds against the shared header with no duplicate definitions, and that the existing tests still pass.